When a firmware update is cut short, the controller can stay in its loader. It then shows up only as a serial update port and has none of its MIDI ports. Today `mavuctl list` prints an "update" line for that port and nothing more, so the user cannot tell this stuck state from a normal setup. The listing should say plainly that the controller is in update mode and tell the user how to flash it back.

Right now runList adds an "update PATH" line straight to the text for each serial port whose vendor and product identifiers match updateport::kVendorId and kProductId. It also adds the --update-port path when that file exists. A controller that is working normally can sit beside a loader port too, so those lines alone don't signal trouble. The real sign is a loader port showing up while no MIDI input carries the controller's port name.

I'll keep the midiInDevices() map in a variable so I can check it, and I'll gather the update ports into a list before printing them, so the "update" lines come out the same as before. If that list isn't empty and lowestIndexNamed finds no input named controllerids::kPortName (a -1 fallback, tested as < 0), I'll add a line saying the controller is in update mode. That line names the first port and gives the exact "mavuctl firmware update FILE --port" command. The editor gets the same idea through a separate periodic check. This check is not one-shot: it waits for the state to stay steady.

The end-to-end test should start the simulator in update mode, run list with --update-port, and expect the hint line naming that port.